Looking up a knot's Fourier-series file or an ideal knot text file can't be stopped from outside. The search probes many candidate paths: the base directory, QEL_KNOT_DATA_DIR, QEL_RESOURCE_DIR and several fixed directories. If an open on one of them stalls and a signal interrupts it, the caller (for example a host wanting Ctrl-C to work) has no say. Loading a knot by name should let the caller supply an interrupt check that runs when a signal interrupts an open during the search. If that check throws, the search should end right there with that exception, not carry on to the next candidate. Existing callers that pass nothing should behave as before.

Today find_knot_file_path and find_ideal_file_path build candidate paths in a fixed order and ask path_exists about each one. path_exists is a thin wrapper over file_access::is_readable_regular_file. It counts only something that opens for reading as a regular file. A directory, FIFO, device or socket is skipped as if missing. The first hit is returned, or the empty string if nothing matches. Nothing in this chain can see an interrupt. If an open is broken by a signal, the search has no way to hand control back to the caller.

Other code is gaining an Interrupt parameter that defaults to empty: the Fourier-series readers, loadBlocks, largest_block_of, and VortexKnotSystem::find_knot_file and initialize_knot_from_name. The file lookup sits first in that chain, so it has to carry the interrupt as well. I'll add a trailing const Interrupt & to both find functions, defaulted to {} in the header so current callers still compile unchanged. I'll also give path_exists the same parameter and pass it to is_readable_regular_file. Per the header's documentation, that function is what calls the interrupt when a signal interrupts an open. I thread the parameter through every path_exists call rather than holding it in some global state, because the callback belongs to one call. Passing it explicitly keeps concurrent lookups separate and matches how the other readers take it.

The main edge case is what a throw from the interrupt does to the search. path_exists must not catch it. The exception should leave the loop and the function, so the lookup ends instead of moving on to the next directory. The comment in the header should say this. Callers depend on it too: initialize_knot_from_name wraps the interrupt to record that it stopped, then rethrows that exception as is rather than rewriting it as "Could not initialize knot …". So my code has to let the exception pass through untouched. An empty Interrupt presumably does nothing inside is_readable_regular_file, which keeps the default path the same as today. That still needs a check in file_access.

Tests should pin down three things. With no interrupt, both lookups return the same first match as before, and still skip a directory that has a candidate's name. An interrupt that throws during an interrupted open ends the search, and that same exception reaches the caller. A knot load by name that is interrupted this way surfaces the interrupt's exception, not a wrapped runtime_error.